In the declaration report, each employee's link block is kept together only by asking for a fixed amount of space below its title. Blocks vary a lot in height, so a short block near the bottom of a page often forces an early page break, while a long one still gets split across pages. The "Empregados relacionados" heading can also end up alone at the bottom of a page, away from the first employee. I want each employee's block to move to a new page as a whole only when it would otherwise be split and can fit on one page. The heading should stay with the first block. The field grid should also be denser and more even.

Right now `vinculoCompleto` opens each link with `subsecao(..., 110)`. The layout's `garante` starts a new page when those 110 mm don't fit below the title. That number is a guess. The real height of a link depends on which fields are filled, on the two semester tables and on the leave periods that follow. So 110 mm is sometimes far too much, leaving half a page blank before a short block, and sometimes too little, so a long block still breaks in the middle. The "Empregados relacionados" section title only reserves the usual 22 mm, so it can be stranded above a page break with the first employee on the next page.

No single manterJunto value can fix this, because the right value is the height of the whole block, and the block is only known after layout. I could add a pass that measures each block's height first, but that would duplicate all the measuring logic in `campos`, `tabela` and the rest. I prefer to make the block a group. The subsection gets a flag that starts a group, and the group runs until the next group, section or page break. The layout engine lays the group out. If that produced a new page and the group did not begin at the top of a page, it restores the saved page count, item count and y/begin/end positions. It then breaks the page and lays the group out again. This reuses the existing code exactly, and in the worst case it costs one extra layout of a block. So here I call `subsecao(..., 18, true)`: the small keep-together of 18 mm only protects the title line, and the group handles the rest.

There are edge cases. A link taller than a page starts at the top after the retry, or it already started there. In both cases the rollback condition is false, so it just splits naturally, with no endless retries. Since a Secao ends a group, the "Empregados relacionados" heading is not part of the first link's group. It needs its own keep-together, so `secao` gains a manterJunto argument with 22 as the default. This keeps the other sections as they are. I pass 125 when there are links, so that roughly a first block's worth of space must follow the heading. When there are no links I pass 22, since only a short sentence follows.

While I'm in this code, I also rework the field grid. With the default of 6 grid columns the spans leave ragged rows. I move both `campos` calls to 8 columns. I reorder the first one so each row sums to exactly 8: name next to PIS, the two dates, sex and company use together, the admission type, link type and CBO at span 4, dismissal at 5 with its date and notice at 2. In the second one, banco de horas and dissídio go to span 3 so that row fills too. The CBO lookup becomes a local `ocupacao` pointer instead of an inline lambda, which is easier to read in the braced list.

Beyond this file, the Bloco struct needs the `grupo` flag. `Documento::secao` and `subsecao` need the new parameters, and the engine's main loop has to split into a per-block dispatcher plus the group retry. I should still check that other callers of `secao` and `subsecao` are fine with the defaults.

Tests should pin several things down. A short link that would straddle a page boundary moves entirely to the next page. A link longer than one page still splits, without an infinite loop. After a rollback, no drawn items from the discarded attempt remain on the previous page. The relacionados heading never ends a page when links follow. An establishment without links lays out as before.